When the meeting record cannot be read and a log lies beside the meeting file, we cannot tell whether the log belongs to that file. If it does not, for example because an older copy was renamed over the meeting after a kill, applying the log produces a broken database. Today that broken result can still be offered as "the meeting with its log". That must stop. No broken copy may be offered or left behind. The message box must say that the merged database is damaged and why. The log must be set aside intact and the file must open as it was put, so that nothing is lost.

Today `CopyWithLog` opens a copy of the meeting and reads `sqlite_master`. It then runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` and judges success only by `rc` and by whether `copied` reached `logFrames`. If SQLite folds every frame in without complaint, the copy counts as good, and nothing looks at what the pages now hold. A log written on a later state of the file, applied to an older copy, can leave the tree pointing at pages that never received their contents. SQLite may say nothing during the checkpoint, and the damage only shows later. In other cases SQLite does notice and returns a corrupt error. That error then surfaces as the bare `sqlite3_errmsg` text, which tells the user nothing about why.

The obvious alternative is to decide up front whether the log belongs to the file, by matching something in the log header against the file. But the record that would tell us is the part that is unreadable here, and the header carries nothing I trust to tie a log to one particular file. So I would rather judge the result. After a full checkpoint I run `PRAGMA integrity_check(1)`. Anything other than "ok" counts as broken. The limit of one is enough because a single finding already decides. I also fold `SQLITE_CORRUPT` and `SQLITE_NOTADB` from the checkpoint into the same broken path, so both ways of finding the damage end in one message. That message reads "并入后的数据库已损坏：…", then says the log is most likely not this file's and the copy has been deleted. After that the copy is dropped, as it is on every other failure. If the check itself fails to step, that error becomes `rc` and is reported as before.

The caller, `CheckLastMeeting`, should need no new path. A copy that fails already leaves `copy` empty and sets `copyFailed`, and `said` already words a failed copy as "保留在那里；并入这个日志后的副本未能写入（…）". The log still goes aside whole as `-wal.保留-*`, and the file still opens as it was put. I still need to check that the failure drops every partial file, including the `会议.含日志-*` copy and any `*.vtsave*` temporary.

The edge that matters is how far the file grew past the older copy. With a small growth, I expect the damage may surface while the log is applied. With a larger growth, possibly only the integrity check finds it. I don't want to guess which happens at which size, so the test runs both, with 500 and 3000 extra rows in `T_AJ`.

The test builds the real situation. It stores once and takes an older copy with `backupTo`. It grows the table and folds that growth in. It then holds a reader so that stores 2 and 3 stay in the log, leaves the meeting as a kill would, and puts it back. Next it renames the older copy over the meeting and writes garbage into the record file.

The test pins down the following. `unsure` is set and `copy` is empty. No `会议.含日志-*` or `*.vtsave*` file remains. `copyFailed` starts with the damaged-database prefix and `said` carries it in the failed-copy sentence. Exactly one aside log exists and its bytes equal the log from before. `opens()` holds and the opened content equals the older copy's. Each round cleans up after itself so that the second round starts fresh.